When a "run now" is interrupted (for example, by closing the window while it runs), only the runner process is killed. The gbak it already launched keeps going and later writes its backup file anyway. Interrupting a run should stop everything that run started, so that no backup turns up afterwards.

Today `ExecucaoAgora::inicia` starts the runner with `--sem-janela` through a plain `QProcess`. `interrompe` detaches it, calls `kill()` and waits up to 5000 ms. `QProcess::kill` signals only the direct child. The gbak that the runner spawned is probably reparented and survives, so its backup appears once it finishes. On Unix the straightforward fix is to put the runner in its own process group. I do this with a child process modifier that calls `setpgid(0, 0)` in the child before exec. Then, on interrupt, I send SIGKILL to the negative pid, which reaches the whole group, including gbak, as long as gbak doesn't change group itself. Tracking gbak's pid from the runner would need protocol changes, so the group is simpler.

I keep `p->kill()` afterwards so QProcess still sees the kill and reaps the child. I guard on `processId() > 0`, because killing -0 would signal our own group. Windows stays unchanged for now and needs a separate look, probably a job object. The existing test that interrupts on close should also wait past gbak's 3 seconds and then assert that no `*.bkp` exists in the destination.